Today the terminal view owns the engine and the shell session, so the terminal's life is bound to the widget that paints it. A terminal should exist independently, owned by the surface hosting it. The view should only show it and pass input on. That way the window can listen to the terminal itself for title and bell.

Right now TerminalTextView builds its own TerminalEngine in its constructor and holds the ShellSession. It resets the render hook and the session in its destructor. TerminalWindow connects to the view's titleChanged and bellRang signals. I want TerminalSurface, which already describes itself as the host of one terminal whose destruction hangs the shell up, to own the Terminal through a std::unique_ptr. It will expose the terminal through a terminal() accessor next to scrollArea() and viewportWatch(). A forward declaration of Terminal plus <memory> is enough in the header.

The view then attaches to the terminal, holding it weakly. The window reads terminal() from the surface and connects the Terminal's titleChanged and bellRang directly. It guards against a null pointer. Ordering matters on destruction. The surface owns both the terminal and the view, so the view must tolerate the terminal going first. Its destroyed-signal detach should cover that. Tests should check that the surface's terminal is the one the view shows, and that destroying the surface leaves nothing dangling.